Drawing a shape whose device coordinates are enormous makes the program hang or exhaust memory. Examples are an ellipse with a huge bounding box, a polygon spanning millions of rows, or a wide-pen line between far-apart points. The rasterising code walks every row of the shape, and the ellipse code also stores per-row data for half the height, even when almost all of it is off the device or outside the clip. Drawing such shapes should cost about as much as the visible area does, and the pixels that actually appear must stay exactly as they are now.

Today EllipseRuns normalises the box and computes a left edge for each row of the upper half (half being (Height+1)/2) into a vector called lefts. It then emits the upper rows, and emits the lower rows by mirroring those left edges. Both the storage and the loops scale with the ellipse's full height. PolygonRuns loops y from floor(ymin - 0.5) to ceil(ymax) and gathers crossings for each row. WideLineRegion builds two end discs through EllipseRegion and a quad through PolygonRuns. For a shape of a few pixels this is fine. For a box millions of rows tall, almost all of that work is for rows nobody will see.

My fix is to let callers pass a row window, rowMin inclusive to rowMax exclusive, and to scan only rows inside it. The header gets defaults so existing callers keep their full-range behaviour. For the ellipse I drop the lefts array. Each row y in the intersection of [r.top, r.bottom) with the window computes its own mirrored index: j is y - r.top when that is below half, and r.bottom - 1 - y otherwise. The left edge then comes from the same formula as before, evaluated at r.top + j, and the right edge is still r.left + r.right - 1 - xl. Every row therefore gets exactly the values the two-pass version gave it, so top/bottom and left/right symmetry hold regardless of rounding. I prefer this to keeping the array and slicing it: the array would still be sized to the full half-height, which is exactly the memory I'm trying to avoid. The extra sqrt per lower row doesn't matter.

For polygons I clamp y0 below by rowMin and y1 above by rowMax - 1, because the existing loop runs to y1 inclusive. If the window misses the shape, y0 ends up greater than y1 and the loop does nothing. That is the right result and needs no special case. The TPoint overload just forwards the window. EllipseRegion and WideLineRegion pass it through to the discs and to the quad.

Edge cases need care. An empty clip should give the pair (0, 0), which is an empty window. A window that starts inside the lower half must still mirror correctly, so the middle row of an odd height must map to j = half - 1 from both directions. For an odd height, y - r.top = half - 1 is below half, so that row takes the first branch. The large default kAllRows of 1 << 30 has to leave the clamps free of overflow: rowMax - 1 stays in range, and -kAllRows is a valid int.

Limiting rows alone isn't enough elsewhere. The device context needs a VisibleRows helper from the clip's bounding rect, which StrokePolyline passes to WideLineRegion. The pen width has to be capped so a single disc can't be absurdly wide. Thin strokes need their very long segments clipped to the visible rect before LinePixels. The blit path needs MapAxis limited to the visible part of the destination, plus a size guard on the source buffer. All of that goes together with this change, and I should check the remaining callers of these functions, such as polygon and ellipse fills, probably in the device context too, to make sure they pass the window.

Tests should pin down several things. The runs from a windowed call should equal the full-range runs filtered to rows inside the window, for ellipses with odd and even heights, and for windows that cut the upper half, the lower half, the middle row, or miss the shape entirely. The default-argument output should be identical to the current output for ordinary shapes. An ellipse, polygon or wide line with coordinates near a billion should be drawn through a small clip, which checks that it finishes without allocating per-row storage for the whole height.